The test suite should run without side effects on the machine running it. The desktop-opener test hands a real rules document and a web address to the system opener. On a machine with a desktop, that probably pops up real windows, and the test checks nothing anyway.

Right now the DesktopOpener test calls open twice: once on the bundled "Ninefold Rules.doc" under NINEFOLD_DATA_DIR, and once on an http URL. It then calls SUCCEED(). Its only real claim is that nothing crashes when there is no desktop. Where a desktop does exist, the calls probably go straight to the platform's handlers, which would launch a document viewer and a browser during an ordinary test run. The test can't tell quiet failure apart from an actual launch, so it protects very little.

Faking the platform opener is one option, but that would test my fake rather than the real opener. I'd rather drop the test completely. The QtSoundPlayer and centredPosition tests next to it stay as they are. Other suites are being pruned of tests at the same time, so I'll check that nothing else in this file still depends on DesktopOpener only through this test.